When a score picks its own output file through an rtoutput command and that output fails — for example the folder does not exist, or the path is the score's own file — the error message names no location in the score. Errors from other commands point at the line they came from. Output errors chosen by the score should carry that line too, so users can find the cause.

Right now `render` calls `outputPathFor` and then `engine.renderToFile` directly, so any `vemora::ScoreError` from either call reaches the user with only its own text, which starts with "rtoutput:". The path may come from the command line (`options.output`) or from the score (`reader.outputPath()`). Only in the second case does a score line exist to blame. I'm relying on `reader.outputLocation()` to give that line's location. Its exact format still needs a check, but it is probably the same prefix other commands' errors use. I wrap both calls in one small local helper and don't patch each throw site. The failures come from different places (path checks versus opening the file during rendering), and the reader's location isn't something those places know about.

The helper rethrows unchanged when the command line chose the output, when the location is empty, or when the message doesn't start with "rtoutput:". That last check keeps unrelated render errors, such as a stop signal raised as a ScoreError, from being mislabelled. Tests should cover three cases. A score-set output into a missing folder should give "location: rtoutput: …". A score set to write over itself should fail the same way. The same failure via the command-line output flag should stay unprefixed.